The cross-check test that compares set-based monthly customer figures against a per-customer reference builds its reference list with a simpler query than the Part's real customer list. It should use the same list, so the check compares like with like. When the query fails, the test should say why.

The test SetBasedFiguresAgreeWithAStatementPerFigure currently fills its reference ResultSet with a plain select from Customer where CustomerIndex > 1, ordered by CustomerIndex. CustomerMonthFigures is called with byNumber options, which is probably meant to match the Part's own customer list by number. That list is probably the distinct Customer rows from a left join to Bill on CustomerName = BillUser. I want the reference to use that same query, with Distinct Customer.* and ascending order by CustomerIndex, so both sides start from the same rows. The Distinct matters because the left join can repeat a customer once per bill.

If the select fails, the bare ASSERT_TRUE gives no reason, so I stream db.LastError() into the failure message. I also assert that customers.RecordCount() is 1100 before the existing check that lines.value.size() is 1100. That way a gap in the reference query and a gap in the set-based result show up as separate failures.